The reading-cost score that decides which decoding of a record reads most naturally is harder to follow than it needs to be. It makes a distinction the decision should not hinge on. Any non-ASCII character that is not counted as a letter, such as a typographic quote, dash or degree sign, costs three times a letter. Stray combining marks get a discount when they are one of a few "spanning" marks placed after a letter.

I want a flatter, context-free score. Every character is judged on its own. The only extra weight should go to replacement characters, loose combining marks, caron letters in languages that don't use them, and uncommon Latin-1 letters. Rankings should follow those signals alone.

Today `readingCost` walks the UTF-8 text and keeps the previous code point in `before`. It passes that to `cost`. `cost` charges nothing for ASCII and 10 for U+FFFD. A combining mark costs 1 if it is one of the `isSpanningMark` ranges and follows something `isLetter` accepts, and 4 otherwise. A caron letter costs 1 or 3 depending on `writesCarons`. Any other `isLetter` character costs 1, or 2 if `isLessCommonLatin1`. Everything else falls through to 3 as "symbols and controls".

That `isLetter` table is hand-drawn ranges, and it is the source of the trouble. Genuine punctuation and signs outside ASCII count the same as controls. So a correct reading that happens to contain a few of them can lose to a wrong one. The spanning-mark discount also lowers the price of a loose mark in exactly the place a misreading puts one.

I considered widening `isLetter` or adding more exceptions. That would keep a growing table whose mistakes silently flip rankings. Instead I am dropping the letter/symbol split and the look-behind entirely. A combining mark is now always 4, and any other non-ASCII character apart from U+FFFD and the caron letters is 1, or 2 for the uncommon Latin-1 set. With no context needed, `before` goes away. The `add` lambda shrinks to a single accumulation, and `cost` loses its `before` parameter. `isLetter` and `isSpanningMark` have no remaining users, so they go too. `isCombining` stays because `cost` still uses it. I am also rewording the comment on `isLessCommonLatin1` so it says plainly that "âe" weighs more than "é", rather than "loses to".

`cost` sits in an anonymous namespace, so its signature change should only touch `readingCost`. Still, I should search the file for any other caller. Controls above ASCII now cost 1 like letters; U+FFFD still dominates, which is probably enough. Tests should pin these costs:
- a non-ASCII symbol such as "–" or "°" costs the same as "é";
- U+0361 after a letter costs 4, the same as after a space;
- a caron letter is still cheap for "cze" and "slo" and dearer elsewhere;
- an invalid byte still costs 10.

Existing tests that assert relative rankings between candidate decodings need rechecking, since some totals shift.